The zbFileBufferVersioned unit tests still pin the whole text of the block dump for a block read back from a file: the _SIZEOF_BLOCK size, the control CRC, the control version and length, and the user data layout. That description is already covered by the zbsvc block tests. Keeping it here means any change to the dump format or the block header breaks two places. The unit tests should check only what the block holds: its version, its crypt level and its data. Formatting belongs to zbsvc. The same cleanup is going on across the other test files.

In StoredBytesReadBack, the plain block read back is checked through block.Dump with a fixed multi-line expectation. That expectation includes "_SIZEOF_BLOCK(_Block) = 56", a control CRC of 3494068214, a control length of 67 and the indented user-data lines. Those numbers belong to the on-disk header and the dump formatter, not to the read-back behaviour this test is about. The scrambled-then-descrambled block further down already checks the meaningful things directly: GetCryptLevel, Version(block) and the first 11 bytes of GetBuffer, each in its own EXPECT_EQ.

I will replace the dump comparison with a check of content. For the plain file, one string joins Version(block) with the 11 data bytes and is compared to "1.2.3 hello world". The comment will point readers to zbsvc block info for the description of a block read. For the "again" file, I fold the three separate checks into one string of crypt level, version and data, "0 4.5.6 hello world". That keeps the two read-backs alike, and a failure prints everything at once. I considered keeping Dump with a shorter prefix, but any slice of the dump still ties the test to its format. Content checks are what the other test files in this cleanup move to: zbMDFV4 drops its Dump and PrintStats checks, zbMacroSet drops its statistics, and zbGetopts drops Usage.

One edge case: std::string(block.GetBuffer(), 11) reads exactly 11 bytes, so a longer buffer would still pass. That was equally true of the old check after descrambling, and the later SetBuffer/"world" check covers termination. The ASSERT on ReadFromFile stays in place, so a failed read stops before GetBuffer is used. The crypt level has to go through std::to_string because GetCryptLevel returns an integer, not a string.

In FilledFromAFileAndPackedThroughABuffer, v789 is declared halfway through the test. I will move it up beside v123 and v456 so that all version triples sit together. It is still used in the loop over sizes. I also need to check whether this file still uses Dump or zbOFStream anywhere else. If not, the include can probably go, as it did in the MDF and getopts tests. The tests should still confirm that both files read back with the right version, crypt level and payload, and nothing about the dump text.